With --listen, options only work when they come before the source. A natural command like "--listen take.wav --instrument guitar" does not take the trailing option. Options written after the source should be honoured the same way as those written before it, and "--" should still let a later word be taken literally. There is also a new --channel option for choosing which channel to hear. Given without --listen, it should be refused with a clear message, the same way --instrument and the tuning options already are.

Today RunCommandLine runs TakeOptions once, over the leading options only, and then hands everything from the first positional argument onward to ListenFromCommandLine. That function passes the rest straight to RunListen, so an option placed after the source is never parsed as a setting. To fix this I make ListenFromCommandLine take the settings by non-const reference and first run TakeLateOptions over its arguments. That call splits the arguments into options, which it applies through the same TakeOptions machinery, and positional words, which it collects into a vector. "--" makes everything after it positional. RunListen then gets only the positional words. Reusing TakeOptions rather than writing a second parser keeps the messages and value checks identical. Because the late options are read before the listening checks, an option like "--instrument" placed late still passes through the guard that requires --listen.

--channel joins the set of settings that route into ListenFromCommandLine when nonzero. The refusal message must now say which option was given: if instrument is null, it must have been the channel. Tests should pin down three things. First, a trailing --instrument or --channel takes effect. Second, "--" keeps a later dash-word positional. Third, --channel without --listen is refused with its own text, and a bad value after the source still exits with status 1.